Clicking in the text column should put the caret just right of the character clicked, whichever half of it is hit. Today the caret snaps to the nearer boundary, so clicks feel off by one, and clicks past a row's last character still move it.

In hitTest, the text-column branch accepts any point with x at or beyond m_textX and a column up to textStart + m_bytesPerRow inclusive. It then rounds (x − m_textX + m_charWidth/2) / m_charWidth and clamps it to m_bytesPerRow. So the left half of a character lands before it, the right half lands after it, and the space just past the row still counts as a hit. I want the text column to work like a typed caret: a click on a character means "after this one". So I test the column range textStart ≤ column < textStart + m_bytesPerRow. The offset becomes rowStart + (column − textStart) + 1. Anything outside that range falls through to the existing early return, so the caret does not move.

One consequence is that offset 0 can no longer be reached by a click. The test helper bytePoint has to aim at the character left of the wanted boundary. For offset 0 it falls back to the first character. The undo case that clicked at offset 0 in the text column must start at 1 instead. A test should click both halves of a character, the last character of the row, and just past it. It should check the caret offset each time and confirm that the area stays kTextArea.